The tool-window dialogs, the time range and the filter dialog, have no way for tests or the program to route their messages through a shared set of dialogs. The other dialogs are moving the same way. Tool windows should show messages like the other dialogs, using real message boxes by default but replaceable in tests.

This header is the shared base for the non-modal tool windows. It places them beside the list and runs their show, activate and hide handlers. Today it declares a protected static TextOr helper that takes a std::string and a built-in char pointer and returns the language text or the built-in caption. The class has no message path at all. The card dialogs each carry their own TextOr copy and a std::function ReportError that defaults to a message box. Those are going over to an ErrorDisplay member with UseDialogs(FileDialogs&). The card dialogs also switch to ToQString, which probably comes with a QtText header that likely offers TextOr too.

I give the base an ErrorDisplay errors_{this} and a public UseDialogs that forwards to it, so the time range and filter dialogs inherit one message path. It is built once, here, rather than per subclass. I drop the static TextOr and <string>. I still need to check that the subclasses' TextOr calls resolve to the shared helper. A test should hand in fake dialogs and check that a dialog's error reaches them instead of a real message box.